The narrow (SSE) coding loop is slower than it needs to be. Each sample's pick depends on the one before it, and that chain currently goes through memory. The stream's running state (filter histories, state term, predicted value, step index, position) is reloaded and stored back every sample. The picked candidate's error, output and next "x − p" are written out for all lanes, then read back by lane index. This matters because running two streams side by side only pays off if each stream's chain is short. The coded output and final encoder state must stay bit-for-bit the same.

Right now `NarrowStream` keeps everything that changes per sample as members: `m_errors`, `m_outputs`, `m_s`, `m_predicted`, `m_ahead`, `m_stepIndex` and `m_i`. Each `Step` also stores every candidate's error, output and next x − p into `m_laneError`, `m_laneOutput` and `m_laneAhead`. After the lane is chosen, it indexes those arrays to get the picked values. So the serial path from one pick to the next runs through a vector store followed by a scalar load from the same spot, plus whatever loads and stores the member state costs.

I think the compiler keeps the member state in memory because it lives inside an object alongside references and pointers it cannot see through. There is `m_st`, `m_sk`, `m_lpc`, the `m_codes` store, and the `_mm_store_ps` writes into member arrays. The object is also touched by calls such as `m_lpc.NextBefore` and `m_coef.Load`. With all that, the compiler cannot prove that nobody else reads or writes those fields between iterations.

My plan is to move the hot fields into a small plain struct. It would hold both history windows, `s`, `predicted`, `ahead`, `stepIndex` and `i`. The caller in `CodeNarrow` declares one as a local and passes it by reference to the constructor, `Done`, `Step` and `Finish`. Once `Step` is inlined, its address never escapes, so it can live in registers. I prefer this to marking members `__restrict` or copying them to locals inside each `Step`. The first does not reliably fix object aliasing. The second would still reload and store once per sample.

For the lane arrays, I can redo the picked lane's arithmetic in scalar form rather than storing all lanes and reading one back. The error is `ahead - delta`, and the output is `error + s`. The next ahead is `xNext - delta`, where `xNext` becomes a plain float instead of a broadcast vector. These are the same single-rounding IEEE operations on the same operands as the vector lanes `xp - d`, `err + ss` and `xNext - d`, so the results are bit-identical. No multiply is involved that could be contracted into an FMA. I keep `m_laneNext`, because the next state term comes from the longer filter sum and recomputing it per lane would cost more than the load.

On edge cases: the last sample still uses 0 for the next x when `more` is false, and that value is never used afterwards. The constructor still reads `x[0]` and the loop still checks `h.i >= m_n`, so nothing changes when a chunk is empty. The paired loop where lengths differ still runs the longer stream on by itself, and each stream needs its own hot struct. `Finish` must read the final values from the struct instead of members. The wide (AVX-512) version of this loop probably follows the same pattern and may need the same treatment, so I still need to look at it.

A test should check that the codes and the final `predicted`, `stepIndex` and filter histories exactly match the current output. It should cover single chunks, paired chunks of equal length, paired chunks of unequal length with each side being the longer one, and one-sample chunks. It should also include inputs near the clamp limits, where the out-of-range masking affects which lane is picked.